On the school's PostgreSQL server, a teacher has no way to see how their class is doing. They cannot list their pupils with the sums of their saved trainings over a chosen period, see which facts each pupil still has to revise, or open one pupil's fact grid. The server's own read rights should decide which pupils appear. Saving is also slow on that server: each row is its own round trip, and a whole class saves at once. The teacher's view should be read-only, and saving should get faster without changing what is stored or its order.

Today the store only reads the current user's own data. `LireBilan` walks all 132 facts and calls `LireHistoire` for each one. That function runs `SqlDerniersReglements` with the book, the multiplier and `HistoireFait::Gardes`. When the series reaches the kept count, it also runs `SqlSerie`. Neither query can name a pupil. Writing is row by row as well: `EcrireLignes` and `EcrireFaits` each prepare one `INSERT` and execute it once per book or per settled fact. On a local file that costs little. On the school's server, every execution is a network round trip.

For a single pupil, I keep the existing queries and inject an optional condition. A `%1` goes before `"NumLivret"`, and `FiltreEleve` fills it with `"Eleve" = ? AND `. `LireHistoire` gains an `eleve` parameter. When the name is not empty, it is put at the front of the bound values. `SqlSerie` uses the filter twice, in the outer query and in the subquery, so its values become the fact's list repeated. An empty name keeps the old text and bindings. `LireBilan` gets a default argument, so existing callers are unaffected.

For the whole class, calling this per pupil would mean 132 or more queries each. Instead, I write one query that cross joins the pupils from `calkado_eleves_lisibles()` with `generate_series` over the books and multipliers. A lateral subquery then takes each fact's last `Gardes` settlings, newest first by `"Id"`, and the outer query reorders them oldest first per pupil. Pupils with no facts produce no rows, so the class bilans only hold pupils who have some. Unlike `LireHistoire`, this query does not extend a long series beyond the kept settlings. It only needs what the grid's states require. Both readers decode a settlement the same way, so I factor that into `LireReglement`.

The teacher's identity comes from role membership. The query lists the `calkado_prof_%` roles the current user belongs to and strips the prefix to get the class names. A left join from a single dummy row still returns the account name when the teacher has no classes. `LireClasse` left-joins pupils to their `TCalkado` rows from the chosen day onward; with no day, the bound value is null and `COALESCE` turns it into an empty string. It also returns each pupil's latest training date. A pupil with no trainings in the period still gets one row, whose date is null. While reading, I close the current saved training whenever the pupil or the date changes. A training with an empty date is never added, so such a pupil is listed with empty sums. `EleveClasse::Ajouter` and the `Enseignant` type belong in the new class header, which the store's header must now include.

For saving, I prepare one statement per chunk of rows and let it carry many value tuples. `Inserer` takes the `INSERT` text up to `VALUES`, splits the rows into chunks of 100, and builds one `(?, …)` group per row, sized from the chunk's first row. It then binds every value in row order, which keeps the order of `"Id"`s that `LireFaits` and the series count rely on. The loop only runs when a chunk is non-empty, so `first()` is never called on an empty list.

A test on a real server should pin down the following. Some pupils are saved under their own roles. A teacher role then opens the class window and sees only their class, with the right per-book sums over the week and a facts-to-revise line. A pupil of another class must not appear. The existing interrupted-save test should still find each row exactly once, in order.